Failures reported by the DPU list command all come back as plain error messages, with nothing to tell them apart. A client cannot tell a malformed PCI address from a device that is not present, or from some other failure, except by parsing text. Each failure should carry a category that matches its cause, so callers and tooling can react without string matching.

Right now LookUpBaseFunction reports two problems through output.AddErrorMessage with only a message string. One is ParsePciString rejecting the address. The other is a HalvoException thrown while opening the PCI device, which it reports as "Did not find PCI device at". DpuList::ExecuteInternal likewise wraps any HalvoException into "Failed to list DPUs: ..." and keeps only the text. The rest of the command layer is moving to AddErrorMessage overloads that take a Tarsel::ErrorKind. HalvoException now carries a kind, available through GetKind(), so this file should follow suit. A bad address string is Invalid, and a device that cannot be opened is Absent. That mirrors what PciPassthruSet does for the same two conditions.

In the outer catch I could pick one fixed kind, but forwarding error.GetKind() keeps whatever classification the thrower chose. For example, a missing attribute may already be raised as Absent. Hard-coding a kind would flatten that, and propagating it is what the other commands do. Message text stays exactly as it is, so current consumers of the text see no difference. Tests should feed a malformed address and an address with no device behind it, and check for Invalid and Absent respectively. They should also make the listing throw a HalvoException with a known kind and check that the same kind comes back.